The per-product tables (demand growth, quality factors, price formulas, list rows) are plain arrays or raw index ranges with a hard-coded 20, so a wrong row count or an index out of product range goes unnoticed. Every such table should be keyed by product and checked for size at compile time, and any short lists held inside rows must stay valid when the table is copied.

Today Kasvut in the demand-growth file is a bare const array of Kasvu rows, looked up in draw order. Nothing checks that it has one row per product. Each row's equipment list is a std::initializer_list<Tarvikelaji>. The quality-factor table in Tuotepaneeli is built the same way, and it is indexed with static_cast<int>(t). I want all of these to be TuoteTaulu built through Tuotteittain, so that each table is constexpr, indexed by Tuote, and sized to Tuotteita.

The catch is that Tuotteittain copies the rows. An initializer_list member only refers to its backing array, so after the copy the rows would point at dead temporaries. In a constexpr context that copy probably won't compile at all. That is why I am adding a small by-value Lyhytlista with a fixed maximum that fails with virhe::Indeksi when too many items are given. Maito's three machines set the limit at 3 for laitteet, and laitokset needs 2. Empty lists such as Hunaja's {} still have to work through the default constructor.

The tests should switch to TuoteTaulu and Tuotteita instead of literal 20s. The expected values have to stay exactly the same, so that the table layout has not moved any row.